Files that begin with a UTF-8 byte-order mark are misclassified. A batch file saved by an editor that adds the BOM is not recognised as a batch script. Content sniffing should see past a leading BOM. UTF-16 heads and encoded PowerShell commands should also decode correctly however their bytes happen to be aligned in memory.

Today `headText` turns a UTF-16LE head (one starting FF FE) into a QString by casting `head.data() + 2` to `const char16_t*`. A QByteArrayView's data need not be aligned for UTF-16 units, so that cast is unsound. A `QStringDecoder` for Utf16LE with the Stateless flag reads the bytes as they lie, so I use that on `head.sliced(2)`. `decodedPowerShell` has the same cast over base64-decoded bytes, so it gets the same decoder. UTF-8 heads go through `QString::fromUtf8`, which keeps a leading BOM as U+FEFF. `scriptKind` probably looks for markers at the start of the text, and the BOM hides them.

I strip a single leading U+FEFF in `scriptKind` after lowercasing, rather than in `headText`. That way any other text, including a UTF-16 head if a BOM survives decoding, is handled too. The test should feed "\xEF\xBB\xBF@echo off\r\nexit\r\n" and expect BatchScript. The existing cases should keep passing.